Forms and other overlays drawn over the game look wrong when the game has switched to 3D mode, set a world transform, or turned on culling. Overlay drawing should look the same no matter what the game has set, and the game's settings should come back afterwards.

CGraphics keeps its state in settings_.mode_3d, settings_.culling and world_, and the game can change each of them through Set3DMode, SetCulling and SetWorldTransform. Whatever the game leaves behind also applies when the forms over the game are drawn. Those forms then come out transformed, or have faces culled away. Callers could save and restore each setting by hand. That is easy to get wrong, and an early return or exception would leave the state changed. So I want a scoped RAII guard nested inside CGraphics. It reads the private state, sets an identity Matrix4 as the world transform, and turns 3D mode and culling off only where they were on. Its destructor puts the world matrix back and turns back on only what it turned off. It is non-copyable, so the state is never restored twice.

The draw sites for the overlay forms still need to create the guard, and those sites need a look. A test should set 3D mode, culling and a world transform, draw inside a guarded scope, and check that drawing ran in plain 2D. After the scope ends, the original state should be back. A second test should check that a state that was already off stays off.